Floating images in text sections are painted at the same point as the text around them, so text painted later can end up drawn over a floated picture. A floating image should appear on top of the text beside it, whatever order the sections paint in.

Right now TSectionList::PaintCell resets the per-paint state, clears PaintedSinceTick on the animated GIFs, and then hands everything to TCell::PaintCell. Nothing gets painted after the cell is done, so any image drawn during a section's paint can be covered by whatever text the later sections lay down. The fix is to defer floating images. While painting text, each one is recorded as a TImageRec (image, canvas, x, baseline, font, and y as the top of its line box) in a DrawList on the section list. Once TCell::PaintCell returns, I call TImageObj::Draw for every record so the images land over the text. The text-painting code that queues the records lives elsewhere and still needs a look.

I clear the list both before and after the paint so a stale record never reaches a later paint. I also clear it in Reset, because records hold raw pointers to images and to the canvas that go stale once the document is torn down. A test should place a left-floated image next to wrapping text and check that the image pixels are on top. It should also check that two consecutive paints do not draw the image twice.